Every temporary file created in a directory today gets mode 0600. Once it is moved into place, the destination keeps that owner-only mode. Some callers need a different permission, for example a file that other users or tools must be able to read. The default should stay owner-only.

Right now TempFile::create_in opens its candidate with O_CREAT | O_EXCL and a hard-coded 0600. The file keeps whatever mode it was created with after the rename, so no caller can get anything but owner-only access short of a chmod afterwards. That is an extra step and leaves a window where the file has the wrong mode. The fix is to let the caller pass the mode into the exclusive open itself. It applies before the process file-creation mask, the same as any other open, so the header comment should say that. A default argument of 0600 keeps existing callers unchanged and keeps the header comment accurate.

The retry loop, the EEXIST/EINTR handling and the InterruptHold all stay as they are. I still need to check which callers actually want a wider mode. A test should create a file with an explicit mode, move it into place, and check the result's permission bits under a known umask. A second test should confirm the default still yields 0600.